The consist editor's command test files have grown by accretion. Several of them repeat the same guard checks for each command: no consist, nothing selected, nothing chosen in the locos or wagons list, a name missing from the catalogue. Each repeat queues message answers and compares exact message texts. Any wording or guard change means editing many near-identical tables. We want a leaner suite in which each behaviour is asserted in one clear place and the positive-path tests carry the weight. This keeps the suite easier to maintain without losing meaningful coverage.

In the unit-command test file, AddUnit.RefusalsChangeNothing runs six cases against both sides, and TradeUnit.Refusals runs six more. Each case builds a line, queues one OK answer per expected message and calls the command. It then checks that namesText is unchanged and that messageTexts matches strings built from msg:: constants. The AddUnit table also checks the exclamation icon and the OK buttons. DeleteUnit.Refusals does the same for "No consist." and "Select unit in consist." on both sides. AddUnit.WithoutAClickTheSelectedUnitMovesToTheAnchorPlace pins one placement detail after toTail and selectUnit(3).

The trouble is repetition rather than wrong behaviour. The same preconditions are asserted for add, trade, delete, shift, reverse, mirror and navigation. Each table hard-codes the message sequence and the number of queued answers. The sibling files carry the same pattern: ShiftUnit.Refusals, ReverseAndMirror.RefuseAnEmptyLine, and the refusal half of Navigation.ToSelectedCentresTheSelectedUnit. So I am pruning those together. Where a removed test pinned something the positive tests did not, I fold that check into an existing test instead of keeping a separate one.

Two folds matter. The silent-at-either-end shift test and the scrolling-past-an-end display test go away. The scrolling test's key point survives as an extra assertion inside ScrollStepsMoveTheViewOneUnitWhateverTheStep: availability updates stay unchanged exactly when the anchor does not move. In the in-place shift test I set frontCouplingBox to "kept" before the shift, so the existing panelTexts comparison proves a shift leaves the boxes alone. The new-consist and clear-line tests gain stateValues checks, so several fields of their end state are pinned together.

I considered collapsing all refusal tables into one parameterised test across every command. That would still duplicate the message text per command and add indirection. Relying on fewer, richer positive tests keeps each file focused. The cost is that the refusal messages, and the guarantee that a refused command leaves the line untouched, no longer have a direct test in these files. Before deleting I need to check whether they are pinned anywhere else. If not, one compact guard test is worth keeping rather than losing the behaviour entirely.

Other edits follow from this. In the navigation file, ToSelected now starts from buildLine(6, 4) instead of a click, and the ConsistMessages include is no longer needed there. In this file, once the refusal tables are gone, I need to check whether any remaining test still uses the msg:: constants, the chosen() helper, MessageAnswer, or the Side and UnitList loops. Unused includes or helpers should be tidied rather than left to warn.

The remaining tests are what must hold. AddUnit.AFullLineRefusesAnotherUnit stays, covering the 5001-unit limit. TradeUnit.PutsAForwardUnitInPlaceWithoutMovingAnything still checks the caption, its opacity and that frontCouplingBox reads "kept". DeleteUnit.TheOnlyUnitLeavesAnEmptyLine still checks save availability and that an empty line is abandoned without asking. After pruning, the whole suite should build and pass with no unused-symbol warnings.